Tests have no way to see which settings writes the program asks for, or in what order. The store skips writing a value the file already holds, and a read-only store writes nothing at all, so looking at the file or at the counters loses that information. We want a test to be able to watch every requested write, in order, whatever the store then does with it.

Today WriteSettings adds the number of values to m_writes and then, when m_readOnly is set, returns at once. Otherwise it goes on to check the file and write it, and the header says a write of the value the file already holds leaves the file alone. So a test can count writes through writeCount, but it cannot learn which keys were asked for or in what sequence. The file on disk cannot tell it either, since unchanged values and read-only stores leave no trace there. I want a hook that sees the request itself. I prefer that to exposing the store's internals or making tests diff the file, which would miss exactly the calls the store drops.

I will add setWriteObserver, which stores a callback in m_onWrite, built the same way as setWriteFailureHandler. WriteSettings calls it with the KeyValues right after the counter and before the m_readOnly return, so read-only stores and no-op writes are reported too. An unset observer costs one check. WriteSetting probably goes through WriteSettings, but I should confirm that. A test should record a sequence of writes, including one repeated value and one on a read-only store, and check that the observer saw every call in order.